When the spectral camera stops answering, the window should end the running mode. It should say plainly that the camera does not respond, instead of waiting indefinitely. The warning that the beam may be open while the chosen filter moves in should only appear once the device has actually declared the beam possibly open. Today that warning appears from the start of the filter step, which is misleading.

Right now beamReportText returns the "der gewählte Filter kommt für eine Aufnahme in den Strahl, die noch nicht läuft" warning for every BeamReport in the Opening state. The device reports the step into the filter from its very start. It only says the beam is possibly open once the step lasts past the allowance every wait has. So I want Opening to warn only when report.openSaid is set, and otherwise fall through with a break. The other states that produce no text also end with a break. In the test, Opening and Blocking count as "reported", but only openSaid or MayBeOpen count as "said". The test should pin down that no unused weak filter goes unreported. Once the warning has been said, it should not be withdrawn before the acquisition runs or the beam is blocked again.

Separately, a camera whose calls hang needs a reason text for modeEndedText. I am adding silentCameraReason, "die Spektralkamera antwortet nicht", next to activationRefusedReason and returnFailedReason, and declaring it in the header. Which code calls it when an exposure or the preview overruns probably still needs checking. The window tests expect "Modus \"Vorschau\" beendet: die Spektralkamera antwortet nicht". They also expect a hung exposure to end its mode with the beam blocked.